Today the demo's SVG picture puts every method's mean path and ellipses in colour, plus both Monte-Carlo references dashed with their clouds, into one crowded scene. It is hard to see how a single method compares with the reference it is measured against. Users want one panel per method, each showing the scene, that method's reference cloud and mean path, and the method's own path, with a title naming the method and its contact law. The help text should be shorter, and the closing message should say to open the picture in a browser.

Right now main collects the runs into a vector of NamedTrack, each holding a method name and a pointer to its track. It passes these to writeSvg together with the full references vector, so everything is drawn on one canvas. The SVG side works out a single view from all references and all method paths. Because of that it needs hard clamps (minX no lower than the ball start minus 3, y between -1 and 10) so that a diverging estimate does not shrink the scene to a dot. The cause of the clutter is this shared canvas. Each row of the table is already paired with references[law], picked by whether method.contactLaw is Impulse, so the natural unit for the picture is that same pair.

I replace NamedTrack with a Panel that holds a title, the method's track and a pointer to the reference it is compared with. writeSvg then takes only the path, the scene, the panels and ellipseEvery. The title is the method name, "vs Monte-Carlo," and contactLawName of the law.

The panels hold pointers into runs and references. runs is reserved up front for all methods, so push_back does not move the earlier entries and the pointers stay valid. The view is built from the obstacles, the start and the references only, and method paths are clipped to it. That removes the ad hoc clamps. In the same pass I shorten the CLI description to two lines and tell the user to open the picture in a browser.

A test should check that a runaway method still leaves the scene at full size. It should also check that each panel draws the reference that matches its method's contact law.